Documents can now hold UTF-8 text as well as Windows-1252, but the Reformat Quoted Text dialog and the UU-decode file name prompt still treat the editor's bytes as Windows-1252. With a UTF-8 page, quote prefixes and file names come out garbled, and the text typed into the reformat dialog is written back in the wrong encoding. Both dialogs should follow the current page's character set.

Right now ReformatQuotedText fills ExistingQuotes and ReplaceWith from the editor's LineQuotePrefix and MailQuote through FromWindows1252. It hands the dialog's text back through ToWindows1252. StartDecode converts the proposed file name the same way. Those helpers are being replaced by charset-aware TextToUnicode and UnicodeToText. The window is also gaining Unicode and TextBytes members, which use CurrentEditor()->Text().CharSet(). So here I just call those two members. Calling TextToUnicode directly with the charset would repeat the lookup at every site. The members keep each dialog tied to the page that is current when it opens. In ReformatQuotedText that is the same editor the code holds a reference to.

One edge case: on a Windows-1252 page, UnicodeToText now refuses characters the set cannot hold. It throws an EUserError naming the character instead of writing '?'. Typing such a quote string into the reformat dialog will therefore raise that error. It fires before ReformatQuoted runs, so the text stays untouched. I'd test this: on a UTF-8 page a non-ASCII quote prefix round-trips into the dialog and back unchanged. On a Windows-1252 page an unrepresentable character raises the error and changes nothing. In StartDecode, the name is only converted for display here. How the chosen name goes back into fileName still needs a look, so its encoding matches.